In the right and left plan label rows, labels can still end up overlapping. The spacing check looks at anchor distance, not at where the labels actually stand after earlier ones have moved. Each label in these rows should sit at least 0.5 above the one before it, so stacked labels stay readable.

The documented rule for the right and left rows in ArrangePlanRow sorts by anchor y, least first. A label moves only when its anchor lies less than 0.5 in y from the previous anchor, and it then stands 0.5 above that label's corner. The trigger is the anchor gap, not the gap between tags. So a label whose anchor is far enough away but whose corner is close to, or below, the previous tag is never moved. When one label has already been pushed up, the next label is still judged by anchors, so a run of close labels can collide. I am changing the rule to compare corners. Each label is checked against the previous label as it already stands, and moves to 0.5 above it if it is less than 0.5 above or lies below it. That makes the push cascade naturally. The top and bottom rule stays as described.

The implementation of ArrangePlanRow probably needs the same change so it tracks the previous tag's adjusted corner rather than its anchor. That still needs a look. The bound is strict, so a corner exactly 0.5 above stays put. Tests should cover three labels with equal corners cascading upward in 0.5 steps, a label exactly 0.5 above staying put, and a label below the previous one being lifted.